Several format walkers each define file-local constants with the same generic names: a step limit, a walk read-ahead size and a block size. The tar walker's block size is 512 bytes, while another file uses the same name for a 256 KiB backward-read block. If these source files are ever compiled together as one translation unit, the shared names collide and the build breaks. The names also hide what each limit counts. Each file's constants should carry names that are unique to their format or purpose and that say what they bound. The walkers' behaviour must not change.

The tar walker keeps four constants in an anonymous namespace. blockBytes is the 512-byte tar block. recordBytes is twenty of those blocks. stepLimit is 1,000,000, checked against analysis_.steps once per header the loop in run() visits. walkReadAhead is 64 KiB, passed to readAhead from blockAt. The ZIP, ACE and RAR walkers each declare their own stepLimit and walkReadAhead, and ACE and RAR also share headLook. A trimming finisher defines blockBytes as 256 * 1024. Inside a single .cpp file each of these is private, so today nothing clashes.

The problem is the generic spelling. An anonymous namespace only isolates a name per translation unit. If the build ever combines sources, for example in a unity or jumbo build (probably the motivation here), the merged file holds two or more definitions of stepLimit and walkReadAhead. It also holds two blockBytes with different values, and that cannot compile. Even without merging, a reader of the tar code cannot tell from "stepLimit" that it caps the number of headers walked.

I could instead hoist a shared limit into a common header, since every walker uses 1,000,000. I don't want that. The values only happen to match, and the read-ahead sizes already differ: 64 KiB for tar, 256 KiB for ZIP, 32 KiB for RAR, 16 KiB for ACE. Each limit bounds a different unit, whether headers, blocks or steps, so a shared constant would couple formats that have no reason to move together. Wrapping each file in a named namespace would also work, but it adds nesting for no gain. Prefixing each name with its format, and naming what it counts, is the smallest change and reads better. For tar that means a block-size name with a tar prefix, a limit on tar headers, and a tar read-ahead. recordBytes is already specific enough and stays. It is now defined as 20 times the renamed block constant.

The values have to stay exactly the same, and so does every use. The 512-byte unit appears in isUstarHeader's companion isZeroBlock, in the early return from run() when the first unit is not ustar, and in the header advance position_ + block + roundUp(size, block). It also appears in blockAt's full-block check and throughout endOfArchive: the second zero block, skipBytes = lastHeader_ + block, the clamp that adds a block only when the bad block is non-empty, and the zero-padding scan up to the record boundary. Missing one spot would leave the old name, which would fail to compile once the old constant is gone. So the compiler catches any slip, and a wrong substitution is the only real risk. There is also a method named blockAt in the tar walker, and the trimming file has a local variable called blockAt. They live in different scopes, so I leave both alone.

The other files need the same treatment in the same pass, or the collision just moves. ZIP gets zip-prefixed step, read-ahead and member-limit names. ACE and RAR get their own prefixed limits, read-aheads and header-look sizes. The trimming file's block size becomes a backward-read name, and its generic finish() becomes trimAndName(). Any caller of finish() within that file needs the new name, and I still need to check those callers.

For tests, nothing new in behaviour needs pinning down. The existing tar cases should pass unchanged: a ustar archive ending in two zero blocks padded to the record boundary gives a verified size, and a truncated or damaged chain gives an estimate with skipBytes after the last header. The same goes for the ZIP, RAR, ACE and trimming cases. The useful new check is a build that compiles these walkers together into one unit, so that a generic name reintroduced later fails early.